GZCurveStatistics can produce an infinite or NaN metacentric height (gm) when the two entries it uses for the initial slope have the same angle, for example a curve whose maximum angle is 0. It should report a slope of 0 in that case instead of dividing by zero.

Right now GZCurveStatistics computes st.gm in one of three places. If both P and N have at least two entries, it uses P[1] against N[1]. Otherwise it uses the second entry against the first within P or within N. Each place divides the GZ difference by the angle difference converted to radians. When the two angles are equal, that divisor is zero, so gm becomes inf or NaN. A degenerate curve with a maximum angle of 0 does this. The bad value then probably flows into whatever reads the statistics.

The three expressions are really one formula with different pairs of entries. So I'll write a single local slope lambda that returns 0 when the radian difference is exactly 0, and call it from all three branches. That beats adding three separate guards and keeps the branches consistent. I'm matching exactly 0.0F and not using an epsilon, because only an identical angle is degenerate. Tiny nonzero spacing is still a real slope. The early return for empty P or N stays as it is. Tests should check that coincident angles give gm of 0 in each branch, and that gm for normal curves is unchanged.